The --d2xx option takes only a file path, so there is no simple way to drive real turntables through libftdi1 instead of the vendor library. I want --d2xx to also accept 'libftdi1' and 'simulator', with turntablectl's messages naming the backend actually in use.

Today CommandContext hands m_options.d2xxPath straight to preloadD2xx, so the value has to be a library path. When a plug-in drives real hardware and --sim-* or --trace were given, the warning hardcodes "vendor D2XX library", and backendName() returns only "simulator" or "vendor library". Once a libftdi1-backed libftd2xx exists, both of those texts become wrong. I resolve the option through D2xxBackend::pathFor before preloading, so 'libftdi1', 'simulator' and plain paths all end up as a path to load. The warning takes its wording from backendName(), which now defers to D2xxBackend::nameInUse, so the message and the summary always agree.

The help text for --d2xx has to list the new names. A plain path must still load exactly as before. A test should pin that, with the libftdi1 backend, FT_Open resolves to the libftdi1-built libftd2xx and that backendName() reports "libftdi1".